The shared temporary-directory helper in the test suite exposes its location as a plain public field. Any test can reassign it, and the helper's own cleanup would then act on whatever path was left there. The location should be read-only to test code, and every test should keep behaving exactly as it does now. That includes the LZH decoding tests that run jlha, lhasa and arj in the temporary folder.

In this decoder test file, three calls to Sh pass the working directory as the field dir.path: the jlha call in JlhaStream, the lhasa check in Lh4RelabelledStream, and the arj call in ArjMethod1FarMatches. Everything else here reaches files through dir / name, which does not touch the field directly and so needs no edit. Once the helper keeps its path private behind a read-only accessor, those three field reads stop compiling. They become dir.path() calls. The value passed to Sh is the same, so the commands still run in the same directory.

I could keep the public field and add an accessor beside it, but that leaves the reassignment hazard in place, so I am not doing that. Another option is an implicit conversion so dir could be passed to Sh directly. That hides what is being passed, and the other test files also read the path at their call sites. One accessor used everywhere is the simpler rule. The same edit is needed across the other test files, including the stored-name and LHA-extract suites, wherever .path is read as a field, and probably in other files I have not yet looked at.

No behaviour should change, so no new test is needed here. The existing decoder tests should build and pass as before. In particular, the lhasa check on the relabelled -lh4- archive and the arj method-1 far-match test still have to run in the temporary folder.